When the game is told to quit while it is still loading, it does not stop promptly. This happens on a signal such as SIGTERM, SIGINT or SIGHUP, or when the X display goes away. Loading plugins, building the layers and reading the map all run to the end first. If the map load is cut short, it is also reported as an error. Quitting during loading should end the program quickly and quietly. A quit request that arrives just after the interface is built should still save the layout. In every case the display should be closed on the program's own way out, not left to the exit handlers.

Today `TApplication::loadResources` always runs `_prepareGUI` after `TLayer::Prepare`. `TMain::Main` then carries on into the `guiReady` check. `TMenu::run` treats any null result from `TGame::CreateFromImage` as a failure and prints "Error, Game could not be loaded!" and a log error. `TMain::Run` returns straight out of the `try` or the catch blocks, so nothing on that path closes the display. The underlying problem is that nothing during startup looks at whether the program was asked to end. End requests are only noticed once the game loop pumps input.

The platform now offers `EndRequested()` in Input.h. It neither pumps nor resets. The plugin loaders, `TLayer::Prepare` and the map reader are being changed to check it between steps and to stop early. In this file I need to react to those early stops. `loadResources` returns before `_prepareGUI` when an end was requested. `Main` checks right after loading, calls `app->Stop()` and returns 0, since nothing has been built that needs saving. `TMenu::run` must not report a map that failed because loading was aborted, so the error branch needs `!game && !EndRequested()`. It also runs the game only when one exists. A game that was built before the request arrives still runs. As I understand it, the pending end request then ends it in its first frame, which keeps the layout save in one place and avoids duplicating it here.

`TMain::Run` needs a single exit point. It should hold the code, defaulting to -1 for the exception paths, and call `CloseGraphics()` before returning. That way the display is closed on the normal path whether the body returned or threw a `RuntimeError` or `std::bad_alloc`. A test should send SIGTERM during plugin loading and check for a zero exit with no "could not be loaded" message. It should also check that a request arriving after the interface is built still saves the layout.